The table list that the server returns to clients still shows the database's own bookkeeping catalogs (stored_procedures, stored_procedure_params, view_column_types). Clients should see only user tables. A user table whose name merely resembles a catalog, such as view_column_types_old, must stay listed. The point is to keep internal storage out of client table browsers.

The Tables metadata request should list the user's tables and leave out the internal catalogs. The catalog names are stored_procedures, stored_procedure_params and view_column_types. An older end-to-end check only asserted that stored_procedures is absent, and it compared case-sensitively. That leaves the other two catalogs, and any differently cased spelling of the names, unguarded. The filter has to match whole names and ignore case. A prefix or substring test would wrongly hide a real table like view_column_types_old, so I want that near-miss covered explicitly.

In the request handler test I create view_column_types_old through an Execute request and assert that it succeeded. Then I issue a Tables MetaData request and collect the first column of each row. The test checks that orderform, marquee, qx and the new table are present, and that none of the three catalog names appear under a case-insensitive comparison. The end-to-end server test gets the same three-name, case-insensitive absence check so both levels agree. The exclusion logic in the handler still needs a look to confirm it matches exact names only.